The messages test means to reject templates where two placeholders sit side by side. Today it catches only a pair that begins with `%1`, so templates like `%2%3` pass unnoticed. Every adjacent pair should fail, because such messages cannot be split back into their parts when translated.

In EveryTemplateIsFoundAgainInTheMessagesItBuilds, the guard under "Never two placeholders side by side" is a single `source.find("%1%")`. That fires only when `%1` is directly followed by another percent sign. Any other pairing, such as `%2%1` or `%3%4`, goes through, even though the comment says they are all forbidden. I'd rather not list every digit pair as a literal string. Instead I scan the source and flag any position where a `%`, a digit, a `%` and a digit follow one another. The loop bound `i + 3 < source.size()` keeps all four reads in range, and a source shorter than four characters skips the loop. I cast to unsigned char before calling std::isdigit, since a negative char there is undefined. I should check that <cctype> is reachable in this test file.

The check handles only single-digit placeholders. That probably matches the nine-part sample passed to fillSample. A test should fail for a template like `%2%3` and still accept `%1 %2`.